When the shell restarts itself, it replaces its own process while child processes it launched, such as the web view's helpers or a preflight interpreter, are still running. The new run never waits for them, so they linger or become zombies. A restart should end those children and reap them first, giving them a short grace period to exit cleanly.

Today `restart` calls `run_exit`, gives up the single-instance name on the D-Bus connection, builds an argument vector without the deep links, and then calls `execv` on the executable, falling back to "/proc/self/exe". Nothing in that sequence touches the children this run started. `execv` keeps the PID, so those children stay attached to a process image that knows nothing about them. The new run never calls wait on them, and they end up as unreaped zombies, or as live helpers still holding resources.

I want the ending of the children to happen as close to `execv` as possible, after the argument vector is built, so that clean-up done by `run_exit` cannot spawn anything that slips past it. I will use a shared helper, `util::end_child_processes`, so that other exit paths can use it too. It sends SIGTERM, waits up to a grace period that I am setting to 2000 ms, and then kills whatever is left. If `execv` fails, the children are already gone before we quit, which is acceptable. A test should start a child that ignores SIGTERM and check that it is killed after the grace period and reaped. It should also check that a well-behaved child is reaped without waiting the full grace period.